The calc tool only prints step lines and a row summary to the terminal. Users need a shareable page per run that shows each product's unit cost broken down by part, which products' costs moved most since the last complete run, and how long each step took.

Today calc runs the steps and prints rows and rates, comparing each step against CALC_STEP_HISTORY. It keeps nothing about product costs, so a run cannot say which products changed against the previous one. I am adding an optional `report` path to CalcOptions, set by a new `--report FILE.html` option, and describing it in the header comment. Alongside it, each complete run stores every product's unit cost in a CALC_PRODUCT_HISTORY table, the same pattern as the step history. The existing history check becomes a general `tableExists` helper, and the product rows are read from CUSTO.

The contract needs care. A report that cannot be written is an error, but it is raised only after the calculation. In that case the histories must keep the previous run, so a retry still compares against the right baseline. The first run has no product history, so the comparison is absent, not empty. A test should pin down three things: the first run writes no changes section, a failed write leaves both histories untouched, and the second run lists the changed products.